The accessibility permission guide offers "Open System Settings" and "Check Again", but on a session where global shortcuts can't work, no settings page or recheck can change the answer. The buttons lead nowhere, and at worst one says "No Settings App Found". The guide should state plainly whether shortcuts work. If they don't, it should give the steps to a session that supports them, with "Done" (also pressed by Return) as its only action. It should be reachable as a sheet from the shortcut pane, the permission banner's window and onboarding.

Today AccessibilityPermissionView takes a PermissionManager and a SystemSettingsPage. When the permission is missing it shows steps() with "Open System Settings" and "Check Again", and openSettings hands off to the settings page. The session's answer cannot change while it lasts, so both buttons are false promises. The banner's test today counts a trust prompt for each press of its settings button. "Check Again" would only repeat the check showEvent already made, and opening keyboard settings cannot grant anything.

I will drop the settings-page dependency entirely. That means removing the constructor parameter, m_settingsPage, openSettings, and both extra buttons, and making the constructor explicit. Keeping a disabled "Check Again" would still suggest a fix exists, so "Done" is the only button. steps() no longer needs to be public. I am also adding a static openOver that opens the guide as a sheet over a parent and deletes it once closed. The banner, the shortcut pane and onboarding can then share that path instead of each managing the guide's lifetime. The banner should keep a handle so a second click shows the same guide, not a second one.

Other code has to follow. SettingsServices loses keyboardSettings, and PermissionBannerView drops its settings page; its button becomes "Show Me How". FakeSystemSettingsPage probably drops out of these tests. A test should pin down several things. Repeated clicks leave exactly one guide child. The title reads "X11 Session Required". No trust prompt is issued. Clicking doneButton closes the guide so the banner's guide pointer clears. Dismissing the banner still hides it and clears the alert.